When a control client disconnects or is dropped, its connection descriptor is closed before the read notifier watching it is torn down. For a moment the notifier watches a closed, possibly already reused, descriptor, which can produce Qt warnings or disturb another connection that got the same number. The descriptor should stay open until nothing watches it any more.

Today ControlClient closes m_fd in its destructor body. C++ runs that body before it destroys any member, so ::close happens while m_readable, the QSocketNotifier on that same fd, still exists and is registered. Only afterwards does the notifier's destructor run and unregister a descriptor that is already closed. Since fd numbers are reused at once, a new connection accepted in between could share the number. I could destroy or disable the notifier by hand in the destructor before closing, but that is an ordering rule someone has to remember. Letting member order do the work is simpler. I'll wrap the fd in a small member struct whose destructor closes it, declared before m_readable. Members are destroyed in reverse order, so the notifier goes first and the close comes after.

The constructor initialises that member from fd, and readSome reads through it. The OutputQueue is a child QObject, so it is deleted later, in QObject's destructor. Whether the write end from WriteEnd::reopen owns its own descriptor or borrows this one still needs a look. A test should destroy a connected client and fail on any QSocketNotifier warning.